The date field in the due editor reads typed text leniently, like a formatted-input scan. It takes signs and blanks before numbers and saturates huge numbers. It stops at the first mismatch and silently drops whatever follows, so "5/3/24 9:7 and more" is accepted. It also ignores a lone hour, and it treats "5/3" as no date at all. Users get a due they didn't mean with no sign of trouble. The field should be read wholly or refused. It should accept common forms: dots or dashes as separators, year-first dates, day/month without a year, "10h30", and a time alone for today. A blank field still means no date, and editing must round-trip.

Today ParseDueText uses a Scanner that runs a "%d/%d/%d %d:%d"-style scan. Each number may carry leading white space and a sign and is clamped to int. It stops on the first mismatch and returns 0 for fewer than three numbers or a bad month, day or year. Hour and minute count only when both are read, so "9 :7" keeps the date but loses the time. The root problem is that it never decides whether the whole text was understood. Trailing junk is ignored, "-1:30" becomes minute 30, and there is no way to tell "blank" from "unreadable". So the result has to become a std::optional<DueStamp>: nullopt for unreadable, 0 for blank, otherwise a due. That needs `#include <optional>` in the header.

Loosening the scanner further is not the answer, because its model of skipping blanks and signs is itself the problem. I'd rather write a strict reader. It checks exact digit counts: day and month take one or two digits, the hour one or two, the minute exactly two, and the year two or four. It takes one separator from "/.-", used the same each time, and 'h', 'H' or ':' for the time. Nothing may follow the time. Numbers can stop growing at a small cap, since length already refuses long ones. A day/month without a year, or a time alone, needs a reference date. So I add a `today` DateStamp parameter instead of reading the clock, which keeps it testable.

Edge cases: a day past the month's end but at most 31 becomes the last day, so 31/02/2028 gives the 29th. For day/month the year is the next one from today with today counting. A four-digit first number switches to year/month/day. Years must still fall in kMinDueYear..kMaxDueYear, so 0100 and 9999 are valid. Callers of ParseDueText must handle nullopt, probably by keeping the editor open. The fuzzer should check the round trip over several todays, including Feb 29 and year ends. Unit tests should cover each accepted form and each refusal: signs, out-of-range values, wrong digit counts, mixed separators and trailing text.